Create PV picks its target by disk and partition indices. If the disks are listed again after the page loaded, those indices may name a different partition or disk. The tool could then write an LVM volume onto a place the user never chose. Create PV should act only on the exact place the page showed, and refuse when that place is gone.

Today the DeviceCommand handler for Create PV takes HostDiskIndex and HostPartIndex as given. It queries /Disks/DiskN/PartM and creates the volume there. Once a partition table is rewritten outside the app, for example with sgdisk --transpose, and partx rereads it, the same index points at another range, and the tool runs on that range. I want the request to carry the place as the page saw it. That place is the disk's device name and sector count, plus the entry's first sector and sector count. The back end resolves it against the current listing and overwrites the indices with what it finds. A request with an empty name is refused, because an old page's text cannot say where it meant. Re-checking only the indices is not enough: they are exactly what goes stale.

Every caller that builds a Create PV request needs the shown place filled in. That includes the existing tests, through a test helper that reads the current disks and records. This test has to capture the place before the transpose, since afterwards it wants the original range. One expectation probably changes as well: the refusal for a file system the page did not show now reads "holds a file system now that the page did not show". The new tests should cover four cases. A rewritten table is refused. A removed disk is refused. A disk added before the shown one still gets the volume on the shown disk. A request with no place named is refused.